The line parser needs the step start positions passed in every time, and those values sit as a static member of the UI delegate. The fuzz harness and other callers therefore depend on the delegate just to read a line. The table belongs with the parsing code, so callers pass only the line and current progress.

Right now `interpretarLinea` and `leerLinea` each take an `std::array<double, 8>` named `desde`. Every caller hands in the same thing: `Delegado::desde`, a static constexpr member of the delegate. That table fixes where the bar stands when each step begins. It is a property of how the installer's output is read, not of the window. Because it lives on the delegate, the fuzz harness has to reach into `Delegado` to call the parser and to bound the avance it checks. Nothing varies the table per call, so a parameter only suggests a freedom nobody uses.

I'll move the values into the parser header as an inline constexpr array, `avanceAlEmpezar`. I'll drop the parameter from both functions and the argument from the call in `Delegado::lineas`, and remove `Delegado::desde`. Any other callers still need a look. The fuzz harness should keep pinning avance between 0.0 and the last entry, index 7, which the header notes is short of full.